The same in-memory reading callback for a DecodeSource is copied into the packager's LZMA chunk decoding, a test helper and the fuzzer. I want one shared way to read already-buffered coded bytes, so the copies cannot drift apart and new callers need no boilerplate.

Today decodeLzmaChunk builds a local Cursor struct with a pointer and a size_t remaining count. It wraps it in a DecodeSource through a captureless lambda. The lambda returns 1 when the requested count exceeds what is left; otherwise it copies the bytes, advances the pointer and returns 0. The test's StubDecode and the fuzzer carry near-identical copies, and in the fuzzer the count is a uint32_t. I plan a small struct and a plain inline read function in the header that declares DecodeSource, plus a helper that returns a source with sizeIfUnknown set to 0. That header then needs <cstring> for memcpy. A plain function is easier to share than a lambda redefined at each site.

The shared count is uint32_t, to match the callback's count parameter. So this file now narrows n the same way the ChunkView coded size already does with static_cast<std::uint32_t>(n). I should check that callers never pass more than 32 bits' worth of input. A test should pin down that an exact-length read succeeds, that a read one byte past the end returns nonzero and copies nothing, and that a decode of a valid chunk still round-trips.